A sync can leave one reminder identifier in two files, for example when a reminder is moved while another client edits it. In that case, removing or completing one copy treats the subtasks of the copy that stays as its own. Those subtasks belong to the remaining copy and must not be touched or counted. They should count as below a copy only when no other file holds that identifier, and this rule has to hold at every depth.

Today `EKEventStore::remindersBelow` takes only an identifier string and asks `m_index->entriesBelow(identifier)` for everything related to it. Two files that share an identifier cannot be told apart that way, so whichever copy the user acts on claims all the subtasks. I'll make the function take the `EKReminder` itself and pass its identifier, its list (`readCalendarIdentifier`) and its `fileName` to the index. The index can then skip a copy while another file holds the same identifier, and apply the same rule to every subtask level. A reminder that was never saved has no file name. For that case, every file carrying its identifier counts as another copy. I still need to check that `entriesBelow` in the index implements this.

Callers such as the benchmark now have to look up the reminder object first, while the service already passes one. The header comment has to describe the copy rule. Tests should cover several cases: two copies standing gives nothing below either one; the last copy left gets the subtasks; a subtask copied elsewhere keeps its own children; and every copy of a subtask found below appears, in level order. `hasOpenSubtasks` should agree with the result in each case.